The sector size is spelled several ways across the codebase. The restore tests and the restore-read test each declare their own 512-byte sector constant. The copy engine keeps a private alias of the disk layer's value. The test helpers and the export command write out a namespace-qualified name. These copies can drift apart, and a test could keep passing against a hard-coded 512 after the real constant changes. I want a single sector-size constant that production code and tests both use under the same unqualified name. The tests should check the engine against the real value.

The restore test file declares its own `constexpr uint32_t kSector = 512` next to `kPartSectors` and `kPartStart`. It uses that constant everywhere it turns sectors into bytes. That includes the bounds checks and `memcpy` offsets in `MemoryDest::read_sectors` and `write_sectors`, and the sizes of the synthetic partition content and boot sectors. It also covers the memory destination buffer, the `source_sector`/`dest_sector` helpers, and the comparisons in the individual tests. The engine code under test, though, takes its sector size from elsewhere. The copy code aliases `disk::kSectorSize` as `kSector`, and the test helpers use `img::kSectorSize`. So the tests agree with production only because someone typed the same literal twice.

That coincidence is what I want to remove. If a test carries its own 512, it can hide a mismatch. For example, `dest_matches_source` would still compare 512-byte slices while the held-back writer buffers a different amount. The sibling restore-read test and the copy engine have the same local alias pattern, and the export command and test helpers qualify the name with a namespace. The whole set should move to one unqualified `kSectorSize`. Probably it is declared in an enclosing namespace, which would let `tav::engine`, the CLI and `tav::test` all see it without a prefix. Before I rely on that, I need to confirm where it is visible from this test file's namespace.

I could instead keep the local name and set it to the shared value, as in `kSector = disk::kSectorSize`, which is exactly what the copy code does now. That still leaves two names for one quantity. It also means each file picks which namespace's constant it aliases. Replacing every use directly is more mechanical, but afterwards a search for the name finds every place that converts sectors to bytes.

Types need care. The local constant was `uint32_t`. Most expressions multiply it with a `uint64_t` (`first + count`, `s`, `kPartStart + s`), or wrap the count in `size_t(...)` first, so the products widen regardless. The spots to check are `std::vector<uint8_t>(kSectorSize, 0)`, `expect(kSectorSize)` and `d.boot_sectors.assign(kSectorSize, 0)`. If the shared constant has an unexpected type, those could resolve to a different overload. A `uint32_t` or `size_t` constant keeps them as count-and-value constructors. `disk::kHeldBackSectors * kSectorSize` passed to `memcmp` also needs to stay a sensible size. I'll confirm the constant's declared type before changing anything.

Other code moves with this change. The restore-read test drops its own `kSector` and uses the shared name in `MemoryDestination::write_sectors` and its buffer sizes. The copy engine drops its alias, and `HeldBackWriter` and both sector-by-sector copy loops then size their buffers and offsets from the shared constant. The memory partition helper, `default_sector_fill` and the `SectorFill` comment drop the `img::` prefix. The export command's chunk buffer and write offsets drop the `disk::` prefix. Any remaining qualified uses elsewhere probably need the same treatment, so I'll search for `kSector` and qualified `kSectorSize`.

The change should not alter behaviour, so the existing restore tests pin it down. The held-back-last test compares `kHeldBackSectors` sectors of zeros and then source data. The shrink test checks each stored sector at its disk offset. The clone sector-copy test checks used runs against `default_sector_fill` output. All of these must still pass. Together they exercise many of the byte-offset calculations that now go through the shared constant, so a mismatch between the test's idea of a sector and the engine's would show up there.